The preview tests, and other test suites like them, read form controls such as `lblPagine`, `lblZoom` and `imgPagina` directly as members of the window class. Tests therefore break whenever a control stops being a public member. Tests should find these controls by their object name and expected widget type. They would then depend only on what the form shows, and the forms could keep their controls private.

Today the preview test reaches straight into `PreviewWindow` members. It checks the page count label through `preview.lblPagine`, the zoom label through `preview.lblZoom`, and the page image size through `preview.imgPagina`. That ties the test to the class's member layout rather than to the widget tree. The same pattern shows up in the worker-sheet, guide and RTF tests, and those are moving to a shared lookup helper from `support/Controls.h` that takes a parent and an object name and returns a typed pointer. I'll include that header and route these three label accesses through `ctl<QLabel>(&preview, ...)`, passing the address since `preview` is a stack object.

I'm leaving the actions (`actPrima`, `actSuccessiva`, `actZoomMeno`, `actPaginaIntera`) and `scrPagina` as direct members for now. The switch is only for the labels.

The object names have to match exactly, or the lookup probably yields null or fails the test. I still need to check how the helper reports a missing child. Both `imgPagina` and `lblZoom` must really be `QLabel`s. Beyond that the assertions stay the same: the " di %1 " page text, the "25%" zoom floor, and the whole-page fit within 12 pixels of the viewport.